The curl-backed HTTP client reuses one curl handle for every request, but nothing checks that a request leaves nothing behind for the next: no cookies, header lines, verb or body, and no kept-alive connection. When an exchange fails, the tests only check that the caller gets an empty body, no head and no cookies. They never check what `last_error()` reports afterwards. Several hostile server behaviours are also untested: stalls, slow drips, resets, bad chunk sizes, redirect loops and huge header lines. I want all of these pinned down, including that a success clears any earlier error.

Today the on-the-wire tests send requests through `http_request` to a `LoopbackServer` that answers once and then closes. `FailedExchangesGiveNothing` runs seven rows, from a refused connection to garbage instead of a head. Each row asserts only an empty body, an untouched head and cleared cookies. Because `http_request` hides the reason, a client that failed for the wrong cause, or that reported nothing, would still pass. The two POST/PUT tests also pass the method as bare numbers 1 and 3. I will switch those to `method_post` and `method_put` so they read as what they mean.

For isolation, the loopback server cannot help, because it closes every connection itself and so can never show reuse. I need a server that keeps connections open and records, for each request, which connection it came on. It should alternate a `Set-Cookie: seen=1` reply with a plain one. Then I send five requests in this order: one with an extra `X-Once` header, a POST with a body, a bare GET, one with our own cookie, and another bare GET. For each request the test asserts four things:
- request i arrived on connection i;
- `seen=1` never comes back;
- `X-Once` appears only on the first request;
- every request except the POST starts with `GET /q HTTP/1.1` and has no Content-Length.

The positive checks are that the first request carries `X-Once: 1`, the second is a POST, and the fourth carries `Cookie: mine=2`.

To get at the failure reason, I will add a small helper that drives the client's own calls directly: open, connect, open_request, send_request. It asserts that the send fails and records `last_error()`. A following read must return 0 and repeat the same error. Closing the request must succeed and set the error to 0. Each row of the failure table gains an expected reason:
- `error_cannot_connect` for the refused port;
- `error_timeout` for a silent server;
- 12030 for a body cut short;
- 12152 for a bad or over-bound head or body;
- 12031 for resets and malformed chunking;
- 12156 for the redirect loop.

The test becomes `FailedExchangesGiveNothingAndTellWhy`, and each row runs both the `http_request` path and the helper against the same port.

The new rows need the support server to do more. It must hold a connection open after a partial reply, close with an RST rather than a FIN, and drip bytes at a fixed pace. I plan per-reply endings of close, reset and hold, plus drip bytes with a delay, and the send loop moves into a helper. The drip must stop promptly when the server is asked to stop, so each pause should wait on the wake pipe rather than sleep. Otherwise a drip of 100 bytes at 20 ms would keep teardown waiting. Reset is done with `SO_LINGER` set to zero. I am raising the total time-out of the small limits from 300 to 400 ms, probably to give the slower rows some headroom while the drips still clearly overrun it.

Edge cases worth a row each:
- a non-hexadecimal chunk size;
- a chunk size of 40 `f`s, beyond any integer;
- a negative chunk size;
- a chunk longer than its declared size;
- a redirect to itself;
- a 300 KB header line.

Each one must end within the time-outs and give nothing.

Finally, a stale error must not leak into a later success. `SuccessLeavesNoErrorBehind` first times out against a silent reply, then makes a good request by hand. It checks that `last_error()` is 0 after the send and after a read that returns the 4 bytes of "fine".